On the start window, the copyright line sits partly over the coloured border. Its background is transparent, so there the black text lands on the border colour and is hard to read. It should read cleanly wherever it overlaps the border.

Today m_lblCopyright is created through placeLabel with black Arial 12 text. Judging by how it renders over the border, placeLabel probably leaves labels with a translucent background, since most labels on this window sit on plain grey. This one's rectangle starts at 2640 and is 3735 wide, and the border shows through behind its letters. I don't want to move or shrink the label, because that would change the layout. Recolouring the text would also be wrong, since it still has to read on the grey. So I give this one label an opaque background in the window's own grey, bgr(0xC0C0C0). That means switching WA_TranslucentBackground and WA_NoSystemBackground back off, because setBackColour alone would not paint while those are set.

A margin of Twips::px(60) keeps the grey patch from hugging the letters, so it looks like part of the window and not a box. The label stays hidden at first, as before. I still need to check how setBackColour sets the palette, since autoFillBackground may also be needed. A test could assert that the label is not translucent and that its background role is the grey.